When standard output or standard error cannot be written (a pipe reader goes away, the disk fills up), the console program gives no sign of it in its exit status. A script sees success or another status, though the output is lost. A lost output should get its own exit status and win over the others, with the status the run would otherwise have had named on standard error. SIGQUIT (Ctrl-\) should also be handled like Ctrl-C, SIGTERM and SIGHUP: abort cleanly, restore the terminal, then end by the signal.

Today the exit status header lists 0 through 9 and says Ctrl-C, SIGTERM and SIGHUP abort cleanly and end by the signal. It has no status for failed writes to standard output or standard error. The order for several statuses runs success, device gone, MultiPair.ini, connect name, cancelled, no adapter, else 3. A caller cannot tell a run whose output nobody received from a good one. SIGQUIT is left to its default action, which would probably leave the port in exclusive mode and the terminal without echo. I add EXIT_STATUS_OUTPUT_LOST = 10 to the enum and document it. The command still runs to its end, and a prompt that cannot be shown answers Cancel. I let 10 override every other status, because the caller's record is lost whatever else happened. Standard error names the status the run would have had, for whoever can still see it. --help, --version and --ports also exit 10 when their output fails. The signal note gains SIGQUIT and 131.

The help text, console_signals.h and console_prompts.h need matching wording. A prompt whose flush fails must answer Cancel without waiting. Tests should cover Ctrl-\ at a terminal: the program ends by SIGQUIT and the terminal is restored. A test with a closed output pipe should give 10, with the would-be status on standard error.